The dialogs interface can only ask a Yes/No question as a "Confirm" box with the question icon. The thumbnail page question is meant to look like an information box, titled "Information" with the information icon, yet still offer Yes and No, and today there is no way to show that. The scripted test double and the recording desktop also sit in the production headers, so the shipped program compiles test-only code. I want Yes/No boxes that can take any message kind's title and icon, and the test doubles moved out of the production headers into test support.

Right now Dialogs has one Yes/No entry point, confirm(text). QtDialogs builds that box with QMessageBox::Question, the Confirmation title and Yes|No buttons. The kind is fixed, so any question the program asks comes out titled "Confirm". The thumbnail page question should be an information box that asks. Nothing in the current interface can produce that, so the virtual method itself has to change.

I'll replace the pure virtual confirm with question(MessageKind, text). QtDialogs::question can then reuse the existing iconFor(kind) and MessageBoxTitle(kind) that message() already relies on. The one difference is the Yes|No buttons, and it returns true when exec gives Yes. Every current caller writes confirm("…"), so I'll keep confirm as a non-virtual helper on the base class. Its kind argument defaults to Confirmation and it forwards to question. Existing call sites keep their behaviour unchanged, and the thumbnail question passes MessageKind::Information. I could add a second virtual such as confirmInformation, but then each implementation grows a method, and the kind-to-title-and-icon mapping already lives in one place. The silent CancellingDialogs only needs the new signature and still answers false, like a user pressing No.

While I'm editing this header I'll move ScriptedDialogs out to tests/support/scripted_dialogs.h. Its deque queues and the takeFront helper then leave production code, along with the deque and utility includes here. RecordingDesktop leaves desktop.h in the same way, for a support/recording_desktop.h. The test files that used these classes have to include the support headers instead of platform/dialogs.h. The scripted double has to override question and record the kind it is given. Its old confirm always recorded Confirmation, and that would hide exactly the distinction I'm adding. Tests that check the recorded title of the thumbnail question would then expect "Information". Any other implementations of Dialogs in the project need their confirm override renamed, and I still have to look for them.

There are a few edge cases. Nothing stops a caller from asking question with Plain or ErrorReport, and that box would get the matching title and icon, which seems acceptable. I'll also write the list of the program's boxes, with kind, title, icon and buttons, into the header comment beside the enum. That keeps the mapping readable in one place.

For tests, the QtDialogs message test stays limited to the OK boxes. A new test covers the questions. A plain confirm should show title "Confirm", the Question icon and Yes|No buttons, and return true for Yes and false for No. confirm with MessageKind::Information should show title "Information", the Information icon, the same buttons and the text unchanged, and follow the same Yes/No answers.